When reading arc lists by node id, every arc pushes its tail node into the pending ring. Input files usually list the same tail on many consecutive arcs, so the ring fills with redundant entries and loading is slower than it needs to be. Each tail should be registered only once per run of consecutive arcs that share it.

On the fast path, where by_id_ is set and both tail and head are below direct_limit_, the reader appends both ends to ends_ and then calls push for the tail and for the head with kNoTarget. Arc files are typically grouped by source, so the same tail comes up on arc after arc. Each of those pushes puts a duplicate into the ring, which costs time and space and does nothing, because the node is already registered. I keep a single int64_t last_tail_, starting at -1 because no real id on this path can be negative, and I skip the tail push when tail equals it. Full deduplication with a set or bitmap would cost more than the problem justifies. Catching consecutive repeats is cheap, and it covers the common layout.

ends_ still gets both ends every time, so the arc data is unchanged. The head is still pushed every time. The state matters only while by_id_ holds, and I should check whether anything that clears by_id_ or resets the reader also needs to reset last_tail_. A test should load arcs with runs of repeated tails, including a tail that comes back after a different one, and confirm that the resulting graph matches the graph loaded before this change.